Downloading and verifying Tailscale's installer can only be reached through the Tailscale integration class, so its tests and any other caller must depend on that whole class. It should be callable directly from the installer download module, with unchanged behaviour, messages and translations.

The installer download header declares only helpers such as cameFromApprovedLocation and checkInstallerSignature. The download itself is reached as TailscaleIntegration::downloadVerifiedInstaller, and the implementation includes tailscale_integration.h. The test suite includes that header too, just to call it. I want to declare downloadVerifiedInstaller as a free coroutine in this header, taking an InstallerDownload and returning QCoro::Task<QString>. That means including QCoro/QCoroTask here. The doc comment should spell out the contract: it follows redirects, and it keeps the file only for HTTPS, status 200, an approved host, a ".pkg" name and the expected team's signature. A failed transfer or file operation throws PlatformError. A foreign package, a missing signature or a concurrent download into the same folder throws TailscaleIntegrationError.

Once the implementation stops including tailscale_integration.h, its local text() helper is the last tie to that class. I will inline QCoreApplication::translate with the same "TailscaleIntegration" context so existing translations still match. TailscaleIntegrationError probably has to be reachable through platform/errors.h. Running pkgutil needs platform/child_process.h. The tests should include this header and call the free function. They should still pin the refusal message "Tailscale's installer is already being downloaded." and check that the first download still lands at the destination.